A run that only integrates sensitivities, with no optimisation, currently comes back with the result flag OK. That tells callers an optimum was found when nothing was optimised. Such a run should report NOT_OPTIMAL when the integration completes, so the flag means the same thing in every mode.

In IdasFromRest, SensitivityIntegrationGivesExactGradientsInFewSteps calls runTevo twice. It asserts that optimizerOutput.resultFlag is OptimizerOutput::OK and then checks the end sensitivity of x against kDxDu. OK is the flag an optimizer uses for a converged optimum. A pure sensitivity integration never runs the optimizer, so returning OK overstates what happened. NOT_OPTIMAL is the honest flag: the integration finished and its gradients are usable, but no optimality claim is made. I'll change how the result flag is set for this mode and keep the returned sensitivities unchanged.

The test has to follow the new contract. For both calls it should assert NOT_OPTIMAL and keep the "call N" context, since the second call reuses the logger and the RHS-call count. It should also keep the tolerance-scaled check on dx/du. A short comment will record what the flag means for a run that goes through and for one whose integration fails. The failed-integration side probably needs a look against the hostile-input cases, so that the stated flag for a failed run matches what those cases expect. Any other callers that treat OK as "sensitivities ready" probably also need checking.